The action bar on a message offers "reply in thread" even in the thread panel. There every row is already in the thread, so the button is useless and confusing. The thread panel's rows should get the same action bar as the main list, only without that button.

Today draw_action_bar sits in an anonymous namespace in the message rows source. It always pushes the react, reply-in-thread and more buttons, plus the edit button for one's own messages. So only the list rows can draw it, and the thread panel cannot reuse it. Rather than copy the bar into the thread code, I move it out of the anonymous namespace and declare it in this header. I give it an in_thread flag that defaults to false, so existing list callers keep their behaviour unchanged. When the flag is set, the ReplyInThread button is skipped.

The buttons still register their hit regions whether or not the bar is shown, so keyboard focus and assistive tools keep working in the panel. The thread panel's drawing code needs to call the bar with the flag set, and I should check it passes the right clip. A test should check that in a thread row the ReplyInThread target is never registered, that react, edit and more still are, and that main-list rows keep all four buttons.